The seat plan canvas is never cleared. Every redraw paints the half-transparent seat tints over whatever the last drawing left. Seats drift towards a darker blend. After switching the seating variant, the old numbers and row labels still show through the boxes. Numbers on booked seats are hard to read against the red tint. The seats of the visitor being served cannot be picked out.

Each drawing should show only the current state on the clean floor plan. The visitor's seats need their own colour, every number must stay readable, and a legend under the plan should name "frei", "belegt", "Plätze des Besuchers" and "nicht angeboten".

Today the canvas works like a real canvas: `DrawAllSeats` paints over the previous picture and nothing ever resets it. The existing test `repeatedDrawsApproachBlend` even pins this down. After twelve draws a free seat sits near (white + 2 × green) / 3, and a new booking only has to show over the old green. That behaviour is the bug. Redrawing is common and should be idempotent, so with the half-transparent boxes every repaint of the window darkens the tint. A switch from full seating to benches only leaves the chair numbers of the old layout visible underneath. I want to drop that test and replace it with tests for the new contract.

The obvious fix is to repaint the whole floor plan before each drawing, but that means keeping a second full copy of the plan. At the plan's size that is about 3.4 MiB beside the shown picture, for an image that is pure black on white. So the canvas will look once at the plan after construction. If every pixel is exactly black or white, it keeps a one-bit copy of about 110 KiB. Otherwise it keeps a full copy, which is shared until the first drawing. The one-bit copy is taken only after the transparent strips are composited onto white, so the white paper is part of the clean plan. The canvas will also remember the rectangles the last drawing touched and restore only those, with whole white bytes written at once. The shown image must stay the same object, because the window holds a reference to it.

The legend and the colours come along. `DrawAllSeats` gains a current-visitor number, with 0 meaning none, and that visitor's seats get their own tint. The number ink on booked seats darkens, so it reads on red. A static legend gives the text and the on-white colour for each state, so the UI and the boxes cannot disagree. Callers that want the visitor colouring will need to pass the number, and they still need a look.

Edge cases I want covered: plans that are black and white versus coloured, since the two storage paths must give identical pictures. A drawing after alternating current visitors. A variant switch via `ReSetPatzNr` to `hall::NurBaenke`. An empty `SeatTable` after a full one, which must leave the bare plan under every former seat box while the row labels are still drawn.

The new test builds a floor plan with lines every 50 rows and every third column, in black or in blue. Beside the seats the lines must survive restoration, so the test checks that pixel (780, 1100) still equals the ink. It draws five times, switches the variant, checks that `image()` is still the same object, and compares the result with one drawing on a fresh canvas. Then it draws an empty table and compares each seat box, converted to RGB32, with the original plan.

For readability, a second data-driven test covers a booked chair, a booked bench and the current visitor's chair and bench. It samples the tint and the darkest pixel in the box, and requires a WCAG contrast ratio of at least 4.5 : 1 using the relative-luminance formula, which needs `std::pow` from `<cmath>`. It also checks that the tint lies within 6 per channel of the matching legend colour. A third test pins the four legend texts in order and keeps every pair of legend colours more than 60 apart.